The desktop's pump step sleeps by itself for up to a given cap, and the main loop calls it with a short cap every turn. The loop therefore polls and wakes up constantly, and commands wait behind the pump's sleep. The main loop should instead sleep exactly until a window event, a run-loop descriptor, a timer or a command can bring work.

Today Desktop::pump(maxWait) does everything in one call. It dispatches pending window events, waits up to maxWait (less when a timer is due sooner) on the display's and the run loops' descriptors, runs the handlers and due timers, and dispatches again. The main loop passes 1 ms, so it busy-polls. The wait should belong to the main loop, so that it can sleep on command wakeups and the UI together. I am splitting the step into two parts. pump(ready) never waits and runs the handlers for the descriptors the loop's wait reported. prepareWait(fds) runs before the sleep: it appends the descriptors to watch and returns the time until the earliest timer, or nullopt when there is none.

The subtle edge case is events already read into the process's queue. They will not make the display's descriptor readable again, so prepareWait has to dispatch them first. Without a display and without run loops, prepareWait adds nothing, and the loop can then sleep until a command arrives. The EventPump interface and the desktop adapter have to change to match. Tests should use an injected clock to pin down the merged descriptor list, the minimum timer across run loops (clamped at zero once it is overdue), the dispatch inside prepareWait, and that a removed loop is no longer serviced.